Point-in-polygon lookups, meaning radius-0 within-distance queries on the sphere against a large polygon tree, walk the tree for every query. For big batches over many polygons this is much slower than needed. Large radius-0 batches should be answered through a precomputed per-cell lookup over the cube-face grid. Answers must not change, and small trees and batches must not get slower.

Today CoverageGrid::cover does all the cube-face work inline. It grows a box by the margin on each axis and marks every cell if any bound is non-finite or inverted. For each of the six faces it bounds u and v by rounded quotients against w clamped to W_MIN, then marks the cells of those ranges widened by SLACK. Nothing exposes the face/cell geometry. The new location grid has to agree cell for cell with the coverage grid's cube-face layout, so I want one implementation of it, not a copy.

I'll lift two free functions into the header. face_ranges writes up to six FaceRange entries and returns their count, or nullopt for an empty or non-finite box. It takes margin and slack as parameters so LocationGrid can choose its own. face_cell_of picks the dominant axis and returns the face plus the u and v cells, or nothing for zero or NaN. It uses one reciprocal instead of two divisions; the double rounding still stays well inside SLACK.

cover then calls face_ranges and calls mark_all on nullopt. A test should check that coverage results are unchanged and that each point's face_cell_of cell lies inside the ranges of any box containing it.